The Bottom Up engine and the Top Down path each keep their own grid length constant. Both are 64 samples, but nothing ties them together, so the oversampler, buffers and benchmarks could drift apart. I want one grid length that every part of the processor and the benchmarks shares.

Right now this file keeps a local alias, gridLength, that copies td::gridLength. prepareToPlay uses it in two places: it sets subBlockLength from it, and it sizes the oversampler through initProcessing. Separately, Engine declares its own static gridLength of 64. Several other places index through Engine::gridLength or td::gridLength, among them the chunk signal arrays, the Top Down buffers, the controls' smoother skip and the benchmark's period. Two definitions of the same grid are fragile. If either one changes, the oversampler's maximum block, the wet and dry buffers and the per-sample arrays stop matching.

I'm moving to a single kwep::gridLength in a shared ProcessingGrid header. Engine's constant and the old TopDownGrid include both go away. In this file I drop the local alias entirely and write kwep::gridLength directly, instead of keeping a renamed alias, so there is one obvious name everywhere. The value stays 64, so behaviour should not change. Tests should pin that the oversampler is initialised for exactly one grid period and that subBlockLength equals it. I still need to check that every remaining td::gridLength or Engine::gridLength user is updated.